The HTTP layer keeps its own helper and limit for quoting a server's answer in error messages, duplicating the shared text utilities. The JSON fault limit is a separate hard-coded value. Quoting of received text should use one shared rule and one limit everywhere.

Today the HTTP header declares MAX_QUOTED_BODY_BYTES, which is just an alias of text::QUOTE_MAX_BYTES. It also declares quoted_body, which only calls text::shortened with that limit. So the same bound has two names. JSON_FAULT_MAX_BYTES adds a third bound, a literal 4096 that can drift from the others. I am removing quoted_body and the alias from the HTTP layer. Every caller will use text::quoted and text::QUOTE_MAX_BYTES directly: the transfer-coding refusal, server_error_text, status_error_text and the "Réponse JSON invalide … | reçu :" message in check_update. The JSON fault limit will point at the same constant. The API source gets an explicit include of util/text.hpp rather than relying on the HTTP header to pull it in.

This test file has the same dependency. UpdateClient.TheReceivedTextIsQuotedCut compares the quoted tail with quoted_body(body) and bounds the message by MAX_QUOTED_BODY_BYTES. It has to switch to text::quoted and text::QUOTE_MAX_BYTES and include util/text.hpp itself. The test should still pin down that the text after " | reçu : " equals the shared quoting of the body exactly. It should also check that the whole message stays under twice the limit plus 200 bytes. AnswerRules.QuotesOfALongBodyAreCut gets the same rename. Other users of the removed names probably need a search.